The C++ sources follow a brace and wrapping style we no longer want. Function definitions put the opening brace on a line of its own. A very short function, such as the one that returns the "Quillstead" caption, is squeezed onto a single line. Lines are allowed to run wide. The aim is one house style across the library and its tests:

- Function braces attached to the signature.
- Short functions written out in full.
- A somewhat narrower line width.

This should make files read and diff the same way everywhere. Behaviour, message texts and test expectations must stay exactly as they are.

Right now every function in this file, including the anonymous-namespace helpers, opens its body on the line after the signature. Examples are `pointSize`, `withoutLeadingLineEnds`, `chapterTitles`, `chapterBody`, `pageSetupFor`, `buildPrintDocument`, `printDocumentPath`, `writeFile`, `evenOutFrontSection` and `CreateBook`. `quillsteadCaption` is the odd one out, collapsed onto one line. Long calls are wrapped against a fairly generous width. So `prompter.message(...)` keeps its first argument on the opening line and aligns the rest under it. The PDF conversion helpers and the print and RTF tests follow the same pattern, so this is a project-wide matter.

The inconsistency comes from the formatter settings, not from any one author. Hand-editing files would drift again the next time someone runs the formatter. So I'll adjust the format configuration so that:

- function braces attach;
- only empty functions, if any, may sit on one line;
- the column limit is a little lower.

Then I'll reformat every source and test file in one pass. The signatures that sat on one line still fit on one line at the new width; `bodyAsRichText`'s full signature is the longest. The longer test assertions and the timeout message in the conversion code will now wrap.

I considered reformatting only the files I touch next, but that leaves the tree half in one style and pollutes later functional changes with whitespace noise. Doing it all at once keeps this purely cosmetic and easy to skip in blame.

The main risk is that the formatter touches something with meaning. The user-facing messages are built from adjacent string literals and `+` concatenations, for example the "Document File '" text with `projectName` and the " ' has been created" tail. Re-wrapping may move them onto new lines with different indentation. I need to confirm that no literal is split or merged in a way that changes its content. That includes the odd space before the closing quote, which the print test matches with `startsWith`.

The "Verify that no text characters or spaces" message and the two "could not be saved" / "already open" messages move to a break-after-open-paren layout. Their texts and `.arg` arguments must be identical. The `store.LookupValue(...)` chain comes out with `.LookupValue` on its own line, which is ugly but harmless. I'll accept the formatter's output rather than restructure the code. Reshaping it by hand would only invite the next run to undo it.

Nothing else should change. `kCrLf`, `kMaxLeadingBlankLines`, the fallback of 12 in `pointSize` and every condition stay as they are. A build with no new warnings, plus comparing object code or at least the test results before and after, should show that the pass is behaviour-neutral.

For tests, I'll rely on the existing suites, not new ones. The RTF writer data rows have their expected byte strings re-wrapped, not altered. The LibreOffice-backed book test still checks the 432 x 648 page size, the page count and the stored paths. All of these must pass as before.

What is worth pinning down going forward is a format check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the new style holds and no one reintroduces next-line braces by habit.